The search page has no place to name reference folders: folders whose pictures must never be marked or deleted as duplicates, such as an archive of originals. The user should be able to add and remove such folders on the search page, once per database. Adding a folder that is already listed should change nothing. The choice should stick to the open database.

The session is gaining a per-database list of reference folders, ReferenceFolders and SetReferenceFolders. It keeps them in the settings by the database file's canonical path and applies them to the database. The search frame TFra_Search has no control for them yet. So I put a group box on the page below the CRC checkbox. It holds a list, lb_Reference, and add and remove tool buttons. The frame emits ReferenceFoldersChanged only when the user edits the list. The main window forwards that signal to the session. When the directory lists are refilled, the main window pushes the session's folders into the frame with SetReferenceFolders. That path emits nothing, so loading a database does not write back into the session. Each list item stores the raw std::string in UserRole and shows the QPath form, so paths round-trip exactly.

The add path asks for a folder through Dialogs().SelectDirectory. It returns early on cancel or an empty answer. A duplicate also has to be ignored without emitting anything. The test pins this down with scripted dialogs. It starts with the archive folder, answers originals and then archive again, and expects the list to be archive then originals with exactly one signal. It then selects item 0, clicks remove, and expects only originals to remain and the signal count to reach 2.